The per-input description type is now called ParameterEntry rather than ParameterSpec. The typed-value reader and its problem text still take the old name, and so do the tests, rules, batch and tooltip helpers. They should all use the new name consistently so the project builds and reads as one vocabulary.

In this file, ReadTyped and the local Problem helper take a const ParameterSpec&. They use only what the parameter provides: its Label() and its quantity for the "takes … not …" message, plus whatever ReadTyped reads further down. Once the type is called ParameterEntry, these signatures and the matching declaration of ReadTyped in the header have to follow. Otherwise the header and the definition disagree, or nothing compiles at all. The behaviour stays the same. Only the parameter type's name changes.

I could keep a using-alias for ParameterSpec to spare the churn. But the rules header, the batch source, the controllers and the tests all move to the new name together, and a lingering alias would invite mixed usage. So I rename everywhere instead. The tests rename their Spec helper to Entry and their loop variables to match. What they check stays the same, including the metric round-trip through ReadTyped and FormatShown. Any remaining ParameterSpec references elsewhere in the project still need a look.